Columns for 128- and 256-bit integers (u128, i128, u256, i256) do not have a stable type today. They come out as Arrow decimals (decimal128(38) or decimal256(76)) as long as every value in the batch fits, and they turn into text as soon as one value does not. So the same IDL field can have a different schema from one batch to the next, which breaks concatenating batches and anything that expects a fixed schema. Every wide-integer column should always be a UTF-8 string holding the exact decimal text of the value, for all four kinds and any value.

Today ColumnSink::wide works out whether the value fits the decimal type, using fits_decimal128 or fits_decimal256. It then calls TableBuilder::append_wide, which stores the raw little-endian bytes (16 or 32) and ANDs that result into Column::fits. Because fits is part of the column's state, checkpoint and rollback also save and restore it, so that a failed event does not leave its verdict behind. At the end the column becomes "d:38,0" or "d:76,0,256" if fits held for every value, and text otherwise. The test WideIntegersAreDecimalsWhileTheyFitThenText pins down exactly this: minus_one alone gives a decimal column, and adding the smallest i128 turns it into text.

That is the whole problem. The column type depends on the data, not on the IDL. The decimal types cannot cover the ranges either. The largest u128 has 39 digits, and even i128 reaches past 10^38 - 1 at both ends. For 256 bits, the most negative i256 has magnitude 2^255, which is above 10^76 - 1. So "always decimal" is not possible. Another option would be a fixed-size binary column, which keeps a stable type but gives users raw bytes they cannot read. Always writing decimal text keeps the type fixed and stays exact, so I choose that.

That puts decimal_text on the hot path, once per value, and today it builds a std::string, reverses it and returns it. I change it to write into a buffer the caller provides and return the length. I add kDecimalTextMax = 80, which is room for 78 digits of a u256 plus a minus sign. Inside, it collects digits lowest first into a local array, then writes the sign and the reversed digits into out. ColumnSink::wide keeps a stack buffer, calls decimal_text with the signedness taken from the kind, and passes the result to TableBuilder::append_bytes like any other string. The edge cases stay as they were: zero still gives "0", since nothing is emitted when the last chunk is zero, and negatives still come from magnitude.

A lot of code then has no purpose and should go. That covers fits_decimal128, fits_decimal256, all_nines, at_most, Column::fits, Saved::fits, the fits handling in checkpoint and rollback, and append_wide. The I128/U128/I256/U256 cases in value_width go as well, since wide values now live in offsets and data rather than as fixed-width values. Whatever converts the column to decimal or text at finish time, and the format chosen for these slot kinds in the layout, probably needs the same cleanup. I still need to look at that code for any leftover decimal branch.

While I am in the sink, I also want pubkey writing to go through a single TableBuilder::append_key. That method writes either the base58 text or the raw 32 bytes, depending on whether the slot is KeyBytes. The KeyBytes width of 32 takes over in value_width. The same column writer also gets entry points for argument rows and for account rows, including zero-copy accounts.

For the tests, the format cases for all four wide kinds should expect "u". The event-table test should keep the two-value batch and check that the text matches, and drop the single-value check that expected a decimal. The range test should lose its fits field. It should still check decimal_text through the new buffer API at the ends of each range: 0, -1, the unsigned maximum, the signed minimum and maximum, 10^38 - 1 and 10^38, and the 256-bit limits including 76 nines. Those cases cover chunk boundaries and sign handling, which is where this digit code could fail.